Checkbox cells that hold a null value currently draw just like an unchecked box. That makes "no value" and "false" look the same. Null cells should instead show a greyed-out, disabled-looking checkbox, drawn with the grid's colours, so users can tell a missing value from an explicit false.

Right now DrawCheckBoxCell sets box.state to State_Off for a null value and simply leaves out State_Enabled. It never sets box.palette, so what the style draws for a null cell depends on how it treats a missing enabled flag combined with an unset palette. In practice a null cell ends up looking like an ordinary unchecked box. I want null to be plainly greyed. So I give the option a real palette, the grid's palette when there is a grid and option.palette otherwise. For null cells I switch that palette's current colour group to Disabled, so the style picks disabled colours whatever the state flags say.

I also move the state setup after the style lookup. That way an early return when there is no style skips the extra work. Non-null cells behave as before: State_On or State_Off, plus State_Enabled when the option is enabled. A test should check that a null cell draws with the Disabled colour group and without State_Enabled, and that true and false cells still follow the option's enabled state.